The low-level descriptor helpers are scattered. The map file code keeps its own private read loop, which retries EINTR and waits out a non-blocking descriptor. The whole-file writer exports a matching write loop that the command-line tool also borrows for standard output. Both loops do the same job in opposite directions. They should live in one shared place that both the library and the tool use, so a fix to one does not miss the other.

Right now the map file code has its own read_full in an anonymous namespace. It loops until it has `size` bytes or hits end of file. It retries EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN and tries again. It returns the byte count, or -1 on error. The whole-file module defines som_internal::write_all with the same shape for writes, polling POLLOUT. It also reports a zero-byte write as EIO. Only the map code can reach the read loop, while write_all sits in the whole-file header even though it has nothing to do with replacing files.

I plan to move both loops into a new som/io/descriptor_io header in som_internal and keep their behaviour the same. That means the same return conventions, so DescriptorSource::read only needs to call som_internal::read_full. I could instead add read_full to whole_file.h next to write_all, but that would make the header that replaces files the home for plain I/O helpers too. The map file and whole-file sources then no longer need <poll.h>. The whole-file source probably still needs the write helper, so it should include the new header.

The tool calls the write helper directly. Its write_whole now goes through local write_all and write_file_whole wrappers, which take a std::string, from a file_io.h. I still need to check that header and confirm it keeps stdout handling and errno intact for the EISDIR message. Tests should cover a short read stopping at end of file, a full read across several chunks, and a non-blocking pipe for both directions.